The plot hooks the results window calls take every argument by non-const reference and write clamped values back into the caller's variables. Callers have to make copies, and it is hard to tell what a call changed. Each hook should instead return what it used. The series choice should only report the pick, never draw.

Today PlotActions holds three std::function hooks with reference parameters. replotSeries takes column, cursor, left and right and writes back the clamped values. showCursorReadout clamps the cursor in place. chooseSeries takes column and iteration set to -1, fills them in as an answer, and with any other values draws instead. That two-way meaning is the awkward part. ResultsPlot already has replotWhole taking plain ints only to get around the references. I will switch the hooks to value semantics: replotSeries takes a const ViewRequest and returns the one it used, showCursorReadout returns the clamped cursor, and chooseSeries takes nothing and returns a SeriesPick that stays -1 when nothing matches. Those types come from plotmouse.h, so this header now includes it.

The header comment changes to describe return values. ResultsPlot's member signatures must match the hooks. The three hook assignments in the mouse tests need new lambdas that return the request, the clamped cursor or the pick. Other callers of these hooks probably need a look too. A test should pin down that the clamped cursor a read-out returns lands in hoverIter, and that an undrawable replot hands the request back unchanged.